Passing a SourceRange by value into Writer::unit is slow on the per-character path. The range is assembled on the stack from its two halves and then read back whole, which stalls. The aim is the same output with no behaviour change, and faster throughput in the writer's per-character hot path.

Today Writer::put either calls append or hands the character to unit, and in both cases it passes the SourceRange e by value. By the time put has it, the range exists as two separate size values. Passing it whole makes the caller store both halves to the stack and then load them back as one object. That is a store-to-load forwarding stall, and it sits on a path that runs for every character. I could try forcing inlining or taking the range by reference, but either way the struct still goes through memory.

Instead I'll change unit to take start and end as two std::size_t arguments. Inside, I rebuild a local const SourceRange e{start, end}, so the body stays untouched and behaves the same. Put passes e.start and e.end. Append and merge keep their signatures for now, though append probably deserves the same treatment later. Existing tests on token ranges should pass unchanged. A check that the emitted source ranges match the ranges from before is the main thing to pin down.